The sightings command runs silently through a long read and analysis, and it overwrites Output.txt in the working folder on every run. A user wants a visible progress indicator, including when standard error is redirected. Output.txt should be written only when the run asks for it.

Today this header's comment promises that runSightings always writes the score card to Output.txt in the working folder. Every report writes that file directly through writeFileAtomically on the session's work file. On the command line this clobbers the user's file even when nothing asked for it. I am giving Session a single writeOutputTxt that either writes at once, which is what the window does, or holds the text when blnHoldOutputTxt is set, so the command line can write it later. Each call site switches to that method, and this header's comment has to stop promising the write. I prefer one central switch over a flag passed into every report.

For progress, I add a progress boolean to SightingsOptions. It shows progress on stderr even when stderr is not a terminal. A test should check that nothing appears in Output.txt unless the run asks for it, and that the non-terminal progress lines show up only when the option is given.